The Auto Show Setting dialog gets in the way when someone enters a long interval. Because the box will not accept anything above the timer's 65.535-second limit, typing "70" stops at "7". The user ends up with an interval they never asked for and gets no hint about why. I want any number to be typeable in full, and Ok should refuse an interval the timer cannot hold, say what the allowed range is, and leave the dialog open. The arrows should stay within what the timer holds. Separately, the View Area Setting dialog should offer "Show File Names" so the names under the thumbnails can be switched off. It should be on by default and remembered.

Right now `frmAutoShowSetting` sets its `SecondsBox` range to 0 through `MaxSeconds`, and the comment there says longer intervals are refused as the user types. The refusal comes from the spin box's own validator. A value above the maximum can never become acceptable input, so the keystroke that would push it over is simply dropped. Typing "70" leaves "7" in the box, with no message. Ok then calls `apply()` and `accept()` unconditionally, and the dialog closes on whatever the box happened to hold. That is how the show ends up running faster than the user asked.

To fix the typing, the box's range has to be wider than what the timer can take. I'll set it to a large ceiling, 99999.999 with the three decimals the box already uses, so any interval can be entered in full. That moves the check to Ok. `apply()` becomes a `bool`. It first calls `interpretText()` as it does now, so pending typed text becomes the value. If the value is above `MaxSeconds`, it shows an Information message stating the interval must be from 0 to the limit, formatted with `ValueText::fromReal`. It then puts focus back on the box, selects the text so the next keystroke replaces it, and returns false. The Ok handler accepts only on true. The `!host` early return moves below the check and returns true, so the dialog still refuses bad input even without a host. I considered clamping silently to the limit on Ok, but that repeats the present problem: the user never learns why the show is faster than requested. The message needs `ShowMessage` from Messages.h.

Widening the range has a side effect on the arrows. They would now step far past anything Ok accepts, so the box needs its own stepping limit. I'll give `SecondsBox` an arrow maximum, which the dialog sets to `MaxSeconds`. `stepBy` rounds the current value to a whole second, adds the steps, and clamps to 0 through the floor of that maximum. `stepEnabled` turns down off at 0 and up off once the value reaches that floor. Two cases fall out of this. A typed 70 stepped down jumps straight to the highest whole second allowed, not to 69. A fraction such as 2.3 snaps to a whole second as the step is applied. Because `m_timer` is declared as a plain `QDoubleSpinBox`, the constructor keeps a typed local pointer to call the setter. `std::clamp` needs `<algorithm>`.

Some boundary cases need care. Exactly `MaxSeconds` still passes, since the test is strictly greater. Negative values remain impossible because the lower bound stays 0. `MillisecondsFrom` still clamps to 65535, so whatever gets through maps onto the timer. The header comment on the class should say that Ok refuses more than the limit.

The view-area part is small. A "Show File &Names" checkbox goes under the counts, spanning the row, and starts from a static `ShowFileNames()`. That function reads a boolean "ShowFileNames" from the section and defaults to true. `store()` writes it back with the counts. Making the reader static lets the album viewer ask for the setting on startup and again after the dialog closes, without building the dialog.

The tests should pin down several things. Typing "70" must leave 70 in the box. Ok on that value must show the message and keep the dialog open with the text selected. A value within range must still be handed to the host. The arrows must stop at the whole-second limit and at 0. For the view-area dialog, the checkbox must start checked when nothing is stored and must round-trip through the setting.